Two backup restores can be under way at once today, each replacing the stored data while the other does the same. The server should allow only one restore at a time. While one is running, a second must get a 409 with a clear Indonesian message, refused before its large body is read. Other routes, such as making a backup, must keep working. The next restore must be accepted once the first is answered.

The router already splits handling into `plan` and `run`. `plan` looks at the request head and either returns an early answer or leaves the request to be read and run. Nothing stops a second POST to /api/restore from being planned, having its whole base64 upload read, and running while the first is still replacing data. A restore body holds an entire backup file, so I want the refusal to come from the head alone. A lock inside the restore handler, which the handler code invites, would only take effect after the body is already in memory, and a blocking lock would hold a connection open. So I mark the restore route as one-at-a-time in the route table, with the message "Pemulihan cadangan lain sedang berjalan. Tunggu sampai selesai, lalu coba lagi." The router then answers 409 at plan time while another plan for that route is alive. The turn probably belongs to the plan, so it comes free on every path once the answer is produced or the plan is dropped. I still need to check that failure paths release it.

The route test plans a first restore with no body and checks that it has no early answer. It then expects a second restore to get 409 with that exact error text, while /api/backup still returns 200. Next it fills in the first request's body, runs it to 200, drops the plan, and checks that a fresh restore succeeds.